When the agent runs out of memory partway through a readPreview, write or edit, the failure doesn't come back as that operation's answer naming what it was doing. It should: the reply should read "out of memory reading/writing/editing remote file <path>", so callers can tell which operation and file failed.

Today a std::bad_alloc thrown from inside a file operation probably escapes the operation's own error handling and either ends up as a generic failure or aborts the run, rather than being turned into the structured error reply for that request. The other tests here already expect failures to name the step and the remote file, so out-of-memory should follow the same phrasing: "out of memory" plus the operation's verb ("reading", "writing", "editing") and "remote file f". I will catch bad_alloc at the point where each operation's errors are converted into its answer, not at the top level, because the top level no longer knows which operation or path was involved.

The test uses FaultPlatform to throw bad_alloc on the first platform call that isn't the stdin/stdout plumbing. It accepts either a successful run whose output carries the error field, or a failed run whose full() message matches, and it pins the exact text for all three operations.